The fake hidraw node I/O used by the Linux backend tests is far more verbose than it needs to be. Every faked call (open, close, ioctl, read, write) builds its log entry field by field. Four setter methods exist only to lock a mutex and assign one value. There are also two near-identical overloads for reading back the call log. I want the fake trimmed so tests set it up directly and read the log through one entry point. Every recorded call, errno and returned byte count must stay exactly as today, so existing assertions still hold.

Today each override in FakeNodeIo takes m_mutex, default-constructs a Call, fills in op and whichever of fd, path, flags, request and bytes apply, and appends it to m_calls. That is the same four to six lines repeated five times. The test set-up goes through failOpen, failIoctls, setFeatureReply and queueInputReport. Each one locks and stores into a private member such as m_openError or m_inputReports. Reading the log goes through calls(), which locks and copies, and calls(op), which filters the result of calls(). None of this has a bug. It is just noise in a test helper that people will keep extending.

I want one private helper that appends a Call with op and fd set and everything else empty, and returns a reference to the new entry. Each override can then fill in only the extra fields it cares about. The helper runs with m_mutex already held by the caller. The returned reference points at the last element of m_calls, and nothing else appends while the lock is held, so writing through it right away is fine. For write, the bytes can be assigned straight onto the returned Call. I build the entry with brace initialisation in the order op, fd, path, flags, request, bytes. That only works if the struct declares its members in that order, so the header has to move path after fd.

For set-up, I make the four inputs plain public members: openError, ioctlErrors, featureReply and inputReports. The setters add nothing a plain assignment doesn't give, and the tests only configure the fake before the backend touches it. The header comment should say so, because the fake still reads these members under the lock, but the lock doesn't cover the assignments. I'd rather state that ordering rule than keep four wrapper methods for it.

The one-shot semantics have to stay the same. An open error is used once and then reset to zero, which std::exchange does in a single step. Ioctl errors are taken one per ioctl from the front of the list, and each read consumes one queued input report. When no report is queued, read still fails with EAGAIN. Get-feature still copies at most the smaller of the request size and featureReply's length and returns that count. Set-feature and the default ioctl path stay as they are.

For reading the log, I fold the two overloads into calls(op) with a default null QString. A null op returns everything; otherwise it filters on op. It now takes the lock itself and iterates m_calls directly instead of going through the other overload. An empty-but-not-null string would match nothing, which is reasonable since no call has an empty op.

Every test that calls the old setters needs to switch to assigning the members, and I still need to go through those call sites. After that, the existing suite is the real check. Open failures should still report the queued errno and leave openDescriptors unchanged. Queued ioctl errors should be used up in order. Get-feature should return the configured reply, truncated to the requested size. Reads should deliver queued reports one at a time, and calls() with no argument should return the full log in call order with fd, path, flags, request and bytes as before.